The sources do not match the project's clang-format style at its wider line limit. Code is still wrapped for the old narrower width, and this grid test has an out-of-order include and a loop header over the limit. A formatting check over the tree should pass without manual fixes.

The line limit has probably been widened. Elsewhere, in TDBEdit, calls and conditions that were wrapped for the narrow width now fit on one line and get joined. This test file has two problems of its own. First, QLineEdit is included between QScreen and QScrollBar, which breaks the alphabetical include order that clang-format enforces. Second, the loop header inside the dark_pixels_beside lambda in ShowsVisibleFieldsUnderTheirNamesWithTheIndicatorMark is longer than even the wider limit. It calls sectionViewportPosition twice and also sectionSize. I could hoist the bounds into locals, but that would change the code only to satisfy layout.

So I move the include into sorted position after QImage. I split the for statement after its init clause and align the condition under it, which is what the formatter produces. Behaviour stays the same: the same rows and pixels are counted and the same includes are pulled in. No new test is needed. The formatting check itself is what should confirm that this file now comes back clean.